When a skin picture cannot be prepared for drawing because memory runs out, the picture control ends up in a broken state. The skin load then carries on as if the picture had loaded. Instead, the control should keep its previous picture, and the skin load should fail with a clear "not enough memory for the picture" error that names the file.

Today setPicture returns void. It assigns picture_ first and only then calls prepare(), so a failed allocation in preparePicture or keyOut leaves a new picture_ with a null keyed image, and the caller never learns of it. My plan is to have keyOut return a null image when its output QImage is null, and to document that preparePicture returns null too. setPicture then prepares the keyed image before it touches any state. If the result is null while the picture is not, it returns false and the control stays unchanged. Otherwise it commits picture_ and keyed_, clears hiResKeyed_, and rescales.

A null picture legitimately yields a null image, so the failure check has to exclude that case. For clearPicture, setPicture(Picture{}) is therefore always expected to succeed. The scaled copy is different: if it cannot be allocated, I fall back to the keyed image and set scaleOnDraw_ rather than failing. A hi-res variant that cannot be prepared is simply left out, and the header comment should say so.

On the skin loader side, loadInto throws pictureOutOfMemoryMessage(path) when setPicture fails. It also throws the existing too-large message when the shared budget's load gives nothing back. Tests should cover several things. A failed setPicture must leave picture(), hasPicture() and the painted area unchanged and send no notification. Clearing must succeed. The loader's error text must include the path.